On page heights the layouts were not tuned for, the solar-term panel spaces its notes poorly. The planting notes stay at their template height however long their text is. The fishing notes just stretch down to the panel's foot. Long planting text gets clipped while the space below the fishing notes goes unused. On untuned heights the panel should split its height between the two kinds of notes by how many lines each needs. The fishing heading should follow. The tuned heights (768, 864, 960, 1024) should look exactly as they do now.

Today TermPanelCellRect places every cell from its template rect. Only the fishing notes' bottom changes: it goes to FishingBottom for a tuned height, or otherwise to the larger of the template bottom and panelHeight − 2. TermPanelFrameRects separately clips the frames to the panel width. Neither function knows how much text the cells hold, so the planting notes can never grow or shrink. The fishing heading and its frame can never move. The constructor even calls TermPanelCellRect with a panel height of 0. I'll replace the two calls with one function that takes the screen height, the panel's size, and the text's needs. It returns every cell and both frames together, because moving the planting/fishing boundary moves several cells and the second frame at once.

The needs are the line counts of the longer column of each pair at its template width, plus the line height. SolarTermBar computes these from its cell text and font. When the tuned foot applies, nothing moves. Otherwise the room is the planting template height plus whatever lies between the fishing notes' top and the foot. If both fit, planting gets at least what it needs, and up to its template height if fishing leaves room. If neither fits, the room is split in proportion to need, keeping two lines each. If even that is impossible, it is split in half. The share uses 64-bit math to avoid overflow. Tests should pin down the unchanged tuned heights, each of the three sharing cases, tiny panels, and frames clipped to narrow widths.